The test and benchmark sources no longer match the project's clang-format style. In this helper file, the artist and word tables built for `makeRecords` are laid out by hand. Running the formatter rewrites them, so every formatting check or pre-commit run fails and the real work gets buried in whitespace noise. The wanted result is for these files, this helper included, to match what the formatter produces, with no change in behaviour. The seeded test data, meaning the same strings in the same order, has to stay exactly as it is.

The `makeRecords` helper holds two `QStringList` tables, `artists` and `words`. It draws from them with a `QRandomGenerator` seeded with 20240601 through the `pick` lambda. Both tables are wrapped by hand. `artists` opens a brace at the end of the declaration line and indents the entries under it in three aligned columns. `words` uses two columns aligned after the opening brace. The formatter does not reproduce either layout. It keeps the first element on the line with the opening brace, aligns the rest under it, and picks a column count to fit the line limit. For `artists` that comes to two columns; `words` ends up with one entry per line. The other test files show the same kind of drift: long `QTest::newRow` chains, long `connect` calls and lambdas that run past the column limit.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I prefer. A hand layout would break again on the next format run, and that is the problem I am fixing. It also means I do not add clang-format off/on guards around the tables. The data is not special enough to need them, and keeping the whole tree formatter-clean is the simpler rule.

The risk that matters is changing the data by accident. The element order decides which entry each `rng.bounded` index selects, so reordering, dropping or editing any entry would silently change every record the tests build. The same goes for the escaped strings "Rock &amp; Roll", "Don&#039;t" and "(&quot;Live&quot;)" and for the Cyrillic `fromUtf8` entries. Those have to come through byte for byte. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the test sources, shows that this is layout only.